A read-only CLI command such as search loads every lookup table, including nations, common names and clubs. This happens even when its terms never refer to them, so searches are slower than they need to be. Read-only commands should read only the lookup files they actually need. Loads used for saving must stay whole.

Today loadGameForReading takes only the directory and a notice stream. It passes LoadFor::Reading down through loadInto to readDirectoryAndLoad, and that call reads every lookup table. A search shows positions and display names, which come from the first and second names. Its filter may still name a nation, a common name or a club, so those tables matter only sometimes. I want the loader to accept a LeftOut set of tables to skip. loadGameForReading then needs a matching parameter, defaulted to empty so that export, show and diff keep loading everything. runSearch builds the set from filter.readsNamesOf for each table.

The loader side must ignore the set when loading for editing, because a save needs every table whole. It must also never skip first or second names. This header needs db/loaders.h for the type. Tests should pin down three things. A search whose terms name no club still finds the same people. A term naming a club or nation still matches. An editing load ignores any skip request.